Several dialogs each keep their own plugin and connection pointers and repeat the same fallback to the shared data module when no server was set. The copies can drift apart. The choice of server should live in one place, with the same behaviour everywhere.

Today TFrmUserInfo stores m_plugin and m_connection in SetServer. Plugin() returns m_plugin if it is set, and otherwise DataModule1->dlplgn1, or null when there is no DataModule1. Connection() has one subtlety: it keys on m_plugin, not m_connection, so a set plugin with a null connection yields null rather than the module's connection. TCarManageform::btnDelClick and TFrmDetailBase::Fetch spell out the same ternaries inline. Three copies of that rule are easy to let slip.

I'll add a small value type, TServerChoice, in ServerChoice.h. It has Set(plugin, connection), Plugin() and Connection(), and each form holds one as m_server. A shared base class is the other option, but these forms already derive directly from QDialog, and a member composes more simply. The helper must keep the plugin-keyed rule exactly. A test should pin down the no-server path (module fallback), DataModule1 being null, and a plugin set with a null connection. Each header also needs the include.